Several of the rudav test sources do not match what the project's code formatter produces. There are over-long lines, hand-aligned array initialisers, and a one-line helper that the formatter lays out differently. Any run of the formatter over these files therefore produces unrelated diffs that clutter reviews, and a format check would probably flag them. The test files should match the formatter's output exactly, with every test keeping the same values, order and meaning. Only the layout should change.

The document tests have been laid out by hand. The `FirstLine` helper in the fixture is written on a single line. The `doubles` array and the `cases` table in `NumbersReadTheLeadingNumberOrZero` are padded into columns the formatter would not choose, and the `cases` table packs four entries per row. The `fs::permissions` call wraps its permission mask at an odd continuation point. The element tests have similar drift: a `PythonEtree` call is split across lines when it fits on one, and a pair of adjacent string literals sits on a single line. The cause is plain. These files were formatted by hand or with different settings, so the formatter disagrees with them.

I want to apply the formatter's own layout rather than hand-tune the lines. Hand-tuning would drift again the next time someone reformats. So `FirstLine` becomes a normal three-line body. The `cases` table goes to two entries per row, with columns aligned across rows. The arrays keep their elements in the same order, and the permission mask moves whole onto its own continuation line.

The one place needing care is the control-character literal in `ControlCharactersInValuesKeepTheFileWellFormed`. It is written as two adjacent literals, "a\x01" followed by "b\tc\x1F", on purpose. Joined into one literal, the hex escape would swallow the following "b" and become a different byte, which would change the value under test. The formatter puts each piece on its own line, and I must keep them as separate literals and not merge them. Elsewhere I check that no numeric value changes: the negative zero, `DBL_MAX`, `1.0 / 3.0`, and the `INT_MAX` case for "99999999999". I also check that the order of `cases` stays the same.

Other test files in the project may need the same pass, and I should run the formatter over them before finishing. No new test is needed, because behaviour is meant to stay identical. The check is that the existing document and element tests still pass unchanged, and that running the formatter again over these files leaves them untouched.